Copying a picture whose full resolution cannot be decoded (over the memory budget, or a raw file whose body is damaged although its preview shows) silently does nothing. The copy waits for a full-resolution result that never comes. It should copy the best level on screen instead.

Flicking quickly through large photos also stutters, because pictures decoded for a file the user has already left are freed on the GUI thread.

Stepping onto a neighbour whose preload is still running decodes the same file a second time instead of waiting for that preload.

Today the picture loader chains its work with QtConcurrent tasks and `.then(this, …)` continuations. When a level arrives for an old ticket, `levelArrived` just returns. The `Result<ImagePtr>` it holds is then destroyed on the GUI thread, and for a large photo that release costs the milliseconds the sharper-level task already goes out of its way to avoid. The sharper task returns a bare `ImagePtr`, with null meaning "superseded", "failed" and "not the same picture" alike. So `sharperArrived` cannot tell a full-resolution failure apart and stays quiet. `needLevel` also returns silently once `requestedFull_` is set. A copy that asked for `needLevel(QSize())` therefore waits forever.

I will make the sharper task return `Result<ImagePtr>`. Superseded work becomes `superseded()`, a decode failure passes its `Failure` through, and a failed refinement becomes an `unreadable` failure reading "not the same picture". `sharperArrived` also needs to know whether the request was for the full resolution, so I pass `full` along. Only then does it emit a new `fullResolutionFailed` signal and remember the failure in `fullFailure_`. I considered re-trying the full decode on every request, but the existing comment's intent is that a failing file is not tried again at each zoom step. So when `needLevel(QSize())` is asked again, the stored answer is re-emitted instead. Box requests stay silent. `stop()` clears `fullFailure_` so the next file starts fresh. On the model side, a copy should fall back to the level shown when this signal comes. That wiring, a best-level copy in the app state, belongs with this work.

For releasing memory I will not keep checking tickets on the GUI thread and dropping images there. Every image the loader lets go of goes through a `releaseLater` helper that hands it to the pool: stale levels, stale or non-improving sharper levels, the level replaced by a sharper one, `shown_` in `stop()`, and `shown_` in the destructor. The first-level task also re-checks `latest_` after decoding and returns `superseded()`, so the picture is let go on the worker. I replace the continuations with watchers the loader owns (`level_`, `adopted_`, `sharper_`), dropped in `stop()`. Probably what they do on drop is release a finished result on the pool rather than here, so I need to look at that helper's behaviour when I wire it.

Adoption is the other need. The neighbour preloader has to hand over the running future for a URL, which is what its new take-running call does. `adopt` then starts on that URL with a fresh ticket and waits on the future. A null image means the preload gave up without saying why, so I fall back to `load(url, nullptr, box)`, which decodes again to report a reason. If the ticket moved on before the image arrived, the image is released on the pool rather than shown. The preloader should also cancel decodes of files that stopped being neighbours, so they stop at their next check and drop their picture on the worker.

There are edge cases. Two sharper requests can cross, so only one wider than `shown_` replaces it and the other is released. `levelArrived` with a stale ticket must release only when the result holds an image. In `load`, the take-over of a decode made ahead keeps its box condition unchanged. I only add debug logging there and for the decode request.

Tests should pin down the following:
- a failing full decode emits `fullResolutionFailed` once, and again on a repeated full request, but not for a box request;
- `stop()` forgets that failure;
- stale first-level and sharper results never reach `ready`;
- `adopt` emits `ready` with the preloaded image, falls back to a decode that ends in `failed` when the image is null, and stays silent if stopped first.